BusyCursor keeps references to the GdkWindows it covers with manual g_object_ref and g_object_unref calls. The rest of the GTK layer is moving to one owning wrapper for GObjects. BusyCursor should hold its saved windows the same way, so that no ref/unref pairs are left for someone to forget.

Today Cover pushes a Saved entry holding a raw GdkWindow taken with g_object_ref, along with the window's own cursor (ref'd, or null when it inherits its parent's). The destructor walks saved_ in reverse. For each window it restores the cursor if the window is not yet destroyed, unrefs the cursor, and then g_object_unrefs the window by hand. I am changing Saved::window to a GObjectPtr<GdkWindow> and filling it through the new GObjectPtr::Ref, since we do not own the window. The destructor then reads the window through get() and drops its explicit unref. The cursor stays a raw pointer with gdk_cursor_ref and gdk_cursor_unref, because a cursor is no GObject.

One subtlety is order. Without the explicit unref, the window references would only drop when the vector member is destroyed. That happens after gdk_cursor_unref(watch_) and Sync(). So I call saved_.clear() inside the destructor, after restoring the cursors, to keep the references from outliving the restore. A test should check that windows covered and then freed are released once the busy cursor ends, and that destroyed windows are skipped.